The customer editor ("添加客户"/"修改客户") builds its own save and exit buttons, its "保存后继续添加" checkbox with the remembered setting, its key handling and its saved notification. The supplier editor ("添加供货商") repeats all of this, and the two copies can drift apart. The customer editor should act the same way as the other record editors: the same buttons and keys, the same "continue adding" behaviour, the same way of being opened on an existing record by its code. It should keep the customer's fields, its category panel, its cars list and its field-focused refusals.

Today TF_Set_CustomerAdd is a plain QDialog. It holds dm_, messages_ and its own DialogKeys. In buildUi it creates CheckBox3 ("保存后继续添加"), writes its state under the "F_Set_CustomerAdd" section (the constructor reads it), and builds a ButtonRow with Button1 "保存(F5)" and Button2 "退出(Esc)". It wires Button1 to Button1Click and Button2 to reject, and it emits saved(code) itself. It also exposes isEditing() and hideContinue() so the list and the picker can adjust it. The supplier editor does nearly the same thing with its own CheckBox3 and its own section. That sameness is the reason for the work: the save, continue and exit cycle belongs in one place.

I am moving the customer editor onto the shared RecordEditor that the supplier editor is also moving to, declared in recordscreens.h. The constructor passes dm, messages, the section name "F_Set_CustomerAdd" and the edit caption "修改客户" to the base. The base then owns the keys, the continue checkbox and its remembered value, the buttons, and the saved signal. The editor only fills in hooks. checkInput holds the validation half of the old Button1Click, save holds the write, and clearForNext takes over clearForNextCustomer. loadRecord(code) reads the customer with Customers::load and passes it to editCustomer, returning whether it was found.

The alternative is to keep the dialog and only share a helper that builds the button row. That would still leave every editor with its own copy of the save flow, the continue flag and the saved signal. Making it a subclass removes those members outright. Callers that used isEditing, hideContinue, Button1Click or CheckBox3 directly have to move to whatever RecordEditor offers, and I still need to check the customer list and the picker.

Some details need care. The Enter order still ends at Button1, and keys()->beforeEscape still closes an open category panel before the dialog closes, so Button1 and keys() have to come from the base. I call addButtons(layout, C_ID, {96, 30}), which I expect takes over the stretch and the 96×30 button size; passing C_ID probably tells the base where focus goes after "continue adding". I override accept and reject so that an open panel or unsaved changes in changes_ are still handled. The cars list stays limited to the edit form. The proposed code and changes_.markClean() must run again after a save-and-continue. The remember-state connection on CheckBox3 goes away along with its inifile include, because the base takes over that job.

Tests should pin down several things. F5 saves, and the saved signal reports the code. With continue ticked, the form clears and a fresh code is proposed; with it unticked, the dialog closes. The continue choice is remembered under the editor's section. loadRecord returns false for an unknown code and switches to "修改客户" for a known one. A refusal still focuses the control named for its column. Esc closes the category panel first, then the dialog.